When a command-line job finishes and the process exits, work the job left running on other threads can still be active. Examples are a price refresh or a cancelled pipeline. That work can crash or misbehave while the program's statics are torn down under it. Exiting should be clean and report the job's status reliably.

Today `conclude` reports any failure, flushes stdout, and calls `std::exit(status)`. The headless runner also falls back to `std::exit(0)` after `app.exec()`. `std::exit` runs atexit handlers and destroys static objects. Background work the job started, such as a cancelled pipeline or a price refresh, may still be executing on other threads. That work then touches statics while they are being destroyed. Joining or cancelling every piece of that work before exiting would mean chasing each owner. Ending the process at once with `std::_Exit` skips static destruction entirely. The existing `fflush(stdout)` still matters, because `_Exit` probably won't flush stdio for us.

The job's `AppModel` is a local in the job coroutines. Its destructor can therefore run while work it started is still in flight. So those coroutines need to build the model on the heap through a helper and let it leak until the process ends. Tests should pin down the exit status and the printed error line. One test's expected text probably needs loosening so it matches "error: " plus the save message rather than an exact prefix.